Asking a running instance a question over its local line socket should not require the Qt-based line server. Today the client-side helpers for checking whether anyone serves a socket path and for sending one request line and reading the reply live with the server, so any plain client or test tool must pull in the server to use them. Callers should keep the same behaviour.

The functions that check whether someone serves a path (SomeoneServes) and that send a line and wait for the answer (AskLocalLine, with its helper ReceiveLine) sit in the same file as TLocalLineServer, a QObject. They only use the plain socket calls ConnectTo, SendAll and ReceiveSome, which already live in the lower-level local-socket file. So I move them there, with their declarations and comments, and have the server header include the local-socket header so existing callers still see them. I move them rather than split out a new client module because they are just a thin layer over the socket calls beside them. ReceiveLine stays in the anonymous namespace, and since it calls ReceiveSome from above that function's definition, it probably relies on the file's own header for the declaration. I also need the chrono include for the deadline.

Behaviour must stay exactly the same. AskLocalLine returns nothing when the connect fails. It returns an empty string when sending fails, or when no whole line arrives before AnswerMs runs out. Otherwise it returns the first line, ending included, and drops anything after it. The existing tests of the server and client should still pass. I should also check that something using only the socket file builds and links without the server.